Adding a row to TouchPassRows is a hot step when large inputs are loaded, and it is slower than it needs to be. I want it faster while each stored row stays byte-for-byte the same: values clamped to 255, missing keys zero, touch mask limited to the key count.

Right now add grows values_ with resize, which zero-fills the new bytes. It then writes the clamped values through a raw uint8_t pointer into the vector and fills the tail with zeros again. Writing through a uint8_t pointer can alias anything, so the compiler probably has to reload state on every pass of the loop, and the bytes get written twice. I'd rather build the row in a zero-initialised 16-byte local array, clamp the given values into it, and append the first keyCount_ bytes with one insert. The local array can't alias anything, and the zero padding comes free. This fits the other inlining work on the load path.

The array size assumes keyCount_ is never above 16, which the 16-bit touch mask suggests. I still need to confirm that the constructor enforces that limit before relying on it. The index k stays below the array size because given is at most keys. Tests should check three things. A row with fewer values than keys comes out zero-padded. Values above 255 clamp to 255. Extra values beyond keys are dropped. Also check the mask at 16 keys and below.